In the document line grid, typing an item code into the Kode Barang cell and pressing Enter should open the item picker on that code. Today Enter moves the window focus away instead, so keyboard entry of several lines breaks. Date cells should also display Indonesian month names.

For the kodebarang column, createEditor builds an EllipsisEditor. Its button calls pickFrom with the trimmed text. Nothing marks the inner QLineEdit as taking Enter, so probably the form-level Enter handling in TfrmBase catches the key first and moves focus on before the picker can see the code. TfrmBase already has SetReceivesEnter. Flagging editor->edit with it fits the form's existing way of opting a widget out. Filtering the key in the delegate would duplicate that handling. I still need to check that the Enter path on the edit really reaches pickFrom, as the button does, and that an empty code behaves sensibly.

The date editor uses the "dd MMMM yyyy" format but the default locale. So I set an Indonesian QLocale on the QDateEdit, which makes month names match the rest of the UI. The order-window test should store a first line with Ctrl+Return. It should then type "B1" and press Enter, confirm the picker with Ctrl+Return, and check that a second line holds B1. Finally it should verify the new total and the two stored detail rows in nourut order.